Writing an import to the team server gets slow and fragile when the rows of a table do not all fill the same columns, which is how real statement files look: invoices with and without a state registration or a series, components bought under a DI or an invoice, subcomponents mixed in. Each change of shape currently starts a new run of rows. The rows of a table should reach the server as one stream, with omitted columns getting the schema's defaults. The result must be exactly what a file database produces, down to the delivery file's bytes.

Today `CopiaServidor::insere` builds a column mask for each row. It sets the key bit when the table has a counter and the row brings no key. When the mask differs from the last chunk's, it opens a new chunk. `envia` then issues one `COPY tabela (cols) FROM STDIN` per chunk, naming only the masked columns, so the server fills the rest from its own defaults. For a file whose shapes alternate row by row, that becomes roughly one COPY per row. That is the cost the bulk writer exists to avoid.

I want one buffer per table and one COPY per table, with every column in every row. Each column gets the row's value if the row has it. Column 0 gets the new key if the table has a counter and the row brings none. Otherwise it gets the column's default, and `\N` when there is none. The counter check moves onto the table description as `t.contador` instead of a pointer comparison against `TabelaNF` and `TabelaDI`. I could have kept chunks and sorted rows by shape, but that changes the order rows reach the database and probably the numbers they get. Full rows keep one stream and the insertion order.

Writing whole rows means the program now states each column's default itself, in `gravar::Tabela::padroes`, parallel to `colunas`. If those drift from the schema, server rows silently differ from file rows. So the existing `ColunasDescritasComoNoEsquema` test has to compare defaults as well as names and order. From `pragma_table_info` I read `dflt_value`. A null value, or a `nextval(...)` on a serial key, means no default the writer supplies. The server reports a default with its cast after it, so I compare only the text before `::`. On the description side, a null `padroes[i]` maps to "-", an empty string to `''`, and anything else to itself. This mirrors how an empty-string default appears in the schema. Whether the file engine's pragma output matches this form needs checking when the test runs there.

The second test pins the outcome that matters to users: the delivery file. It makes one database as a file in a temporary folder and takes the test's own database, which may be the server. On each it writes twelve iterations through `GravacaoEmLote` under a `Transacao`. Every iteration writes a national component. The invoice's series is empty on multiples of 4, and its state registration is empty on odd numbers. An imported component goes by DI on odd numbers and by invoice on even ones. It becomes a subcomponent of its own number on multiples of 3. That mixes every shape I worry about. Then `delivery::Transmissao::GeraArquivoTransmissao` runs on both with scripted user and progress. The bytes must be equal, and the file must contain "Importado 12". That check guards against both being equally empty.

Edge cases: a row that explicitly carries column 0 must keep its value and not consume a counter key. The `temColuna` check comes first for that reason. A column with neither value nor default must be sent as null, not as an empty string. COPY's text format distinguishes the two.

Elsewhere, the backup path no longer attaches the file itself. It asks `banco.motor().copiaParaArquivo` for a copy object, so the attach helper and the pragma-based column lister in the copy code go away. The benchmark is reshaped around the rows import really writes. Both still need a look so they agree with the new table descriptions.